When a session is reopened and its files are read back, the per-trial timing files of the Make Art run and the judging run are ignored, so the picture onset data never reaches the session. They should be read alongside the results. A damaged timing file should leave its columns empty and be reported as damage, the same way a damaged record is treated.

The reading code fills in the session from the results. It sets s.make.completed and s.judge.completed from the sizes of s.results and s.judged, then settles each run against its record file. It never touches kTimingFile or kJudgeTimingFile, so s.timing and s.judgeTiming stay empty. A timing line follows its results line, so readTiming needs the results count for its run. I call it after the completed counts are set and before settle. I put this in a small timing() helper, read through the existing read, wholeLines and path steps, like the other files.

A missing file simply means the session kept no timing, so the helper returns quietly. A read or parse failure clears the rows and adds a damage message: the reader's message plus "Its columns are left empty." I do not abort the whole read here. That mirrors how a damaged record is handled. Tests should cover these cases:
- a missing file gives no damage;
- a well-formed file gives rows matching the results;
- a corrupt file gives empty rows and exactly one damage entry.